Reading zstd-compressed CZI subblocks always decodes into a freshly allocated buffer, and hi-lo packed 16-bit data is then reshuffled byte by byte into another copy. For large tiled images this is slow and allocation-heavy. The reader should be able to decode a subblock straight into a caller-owned destination of known size, and unpack hi-lo samples faster, with identical output.

Right now DecodeZstdWithHeader parses the 1- or 3-byte header inline, calls DecodeZstdFrame to get a new array, and if hi-lo is set and samples are 2 bytes, interleaves low and high halves with a scalar loop into a second array. The header parsing and the interleave are buried in that one function, so a caller wanting to decode in place can't reuse them. I'll split header reading into its own function returning the size and hi-lo flag, keeping the existing error messages, and pull the interleave into a function that writes into any destination. I'll add a zstd decode that fills exactly `bytes` bytes using a thread_local DCtx, raising on zstd errors or on any other decoded size. This header declares all three.

The interleave gets an SSE2 path that handles 16 samples per step via unpacklo/unpackhi, with the scalar loop finishing the tail. A test should compare against the plain loop for 0, 1, 15, 16, 17 and 1000 samples, covering empty input, partial blocks and the block boundary.